Several source lines in the tagging code run past the width we want to keep to, such as the kFields initializer and the CameraClock::applyAdjustment signature. They are awkward to read side by side and in review. Rewrap them to the narrower limit the rest of the tagging code is moving to, with no change in behaviour.

In this file, two lines spill past the narrower width. One is the kFields array initializer, which lists Day, Hour, Minute and Second. The other is the applyAdjustment definition line, with its four parameters. The same problem shows up in neighbouring tagging files: the one-line PhotoList::removeAt and photoFolderOf bodies, and the removePhotos declaration and definition. The limit is probably near 100 columns, but I'll check the formatter configuration rather than assume it. The fix is to reflow each line at a parameter or element boundary, keeping continuation lines aligned under the opening parenthesis or brace as the formatter does. I won't rename anything or restructure the logic.

Because this is purely whitespace, kFields keeps its order, and that order must keep matching kSecondsPerUnit (86400, 3600, 60, 1), since applyAdjustment indexes both arrays with the same i. There is nothing new to test. The build should stay identical, existing tests should pass unchanged, and a formatter check over these files should report no further diffs.